When saving an image fails partway, or a PSD writer is destroyed or reopened before finishing, a truncated or half-written file stays at the target path and looks like a real image. Failed writes should leave no partial file behind. A file the writer never touched should still stay.

Today SaveImage just returns KW_WRITE_FAILED when module->write fails, and whatever the module left at the path stays. PsdWriter closes its FILE in the destructor and in Open without removing anything. Finish returns -7 or -3 but also leaves the file. These writers write in place, not through the temporary-and-rename path that KW_FileReplacement uses. Switching every image module to a temporary file would mean touching each writer. Instead I record the path's state (dev, inode, size, mtime in nanoseconds) before writing and remove the file after a failure.

The hard case is a write that fails before the file is ever opened, for example a read-only existing file. Deleting it then would destroy the user's data. So I delete only if the file changed or did not exist before. I use lstat with S_ISREG so devices, FIFOs and symlinks are never unlinked. The PSD writer needs to store the path and the before-state, plus a Discard helper used by the destructor and Open. Tests should cover:
- a failed save removes a new file;
- an untouched existing file survives;
- /dev/null is kept;
- destroying an unfinished PsdWriter removes its file.